Today brisko accepts only one list file at start: running it with several files (say `brisko a.txt b.txt c.txt`) is refused with "Only one file can be loaded at a time". Dropping two files onto the window is ignored in the same way. People often keep addresses split across several lists, so they have to start with one and then add each of the others by hand. Several files on the command line should load as one list, in the given order: the first as Browse... loads it, each of the rest as Add List... adds it. The command-line test should describe that behaviour.

Right now `readCommandLine` fails with a usage error as soon as `positionalArguments()` holds more than one entry. With a single file it rejects an empty name; otherwise it recovers the argument's own bytes from `argv` and stores a normalized absolute path in `line.file`, an optional. The positional is advertised as "[file]", so the usage line reads "Usage: brisko [options] [file]". The window's drop handling uses the same one-file rule.

I'll change `CommandLine` to carry a vector `files` in place of the optional, and drop the count check. Every argument is first tested for emptiness, and an empty one fails the whole command line with the existing "The file name is empty." message. That check runs before any path is resolved, so no partial list leaks out. Each file then goes through the same byte recovery and absolutizing as before, keeping their order. I'm not loading only the first file and warning about the rest, because silently dropping input is worse than the error we have now. The help text becomes "[file...]" and says the first loads as Browse... does and the others as Add List... does. Whatever consumes `line.file` at startup still needs a look so it loads the first and appends the rest.

In this test, the file column becomes the files joined by "|", built from `line.files`. The three-file case changes from an error to a Run. It mixes relative names, which resolve against `here`, with an absolute "/b.txt" that should stay as is, so it checks both ordering and per-file resolution. A new case, `{"a.txt", ""}`, checks that an empty name anywhere in the list is still a usage error. The usage prefix check changes to "[file...]".